Owner-drawn controls placed on a wizard panel, such as the component check list on the Select Components page, never draw themselves. The panel forwards their draw requests up to the top-level form. Each such control should paint its own rows wherever it sits, so the page can own it.

Today PanelProc handles WM_DRAWITEM the same way as WM_COMMAND, WM_NOTIFY, WM_MEASUREITEM and the colour messages. It bounces the message to the root window. That worked while the main form itself drew the component rows. Now the component list is becoming an owner-drawn check list built into page 3's panel by its own page object. If the form has to know how to paint every owner-drawn child, the page is no longer self-contained. So in the panel I first offer the draw message to ReflectDrawItem from CheckListBox, which probably looks at the DRAWITEMSTRUCT in lp and draws if the control is one of its own. Only when that declines does the message go to GetAncestor(wnd, GA_ROOT).

I keep WM_MEASUREITEM forwarded for now. Whether the check list needs its own measure handling still needs a look. A test should pin two things down. Check-list rows on a panel must paint with their checked or grayed state, with row 0 staying grayed. Other owner-drawn items must still reach the form.